Several runner sources and their tests no longer match the project's formatter style. Long argument lists, wrapped error constructions, aggregate test tables and using-declarations are laid out by hand in ways the formatter would rewrite. That makes every later edit to these files pull in unrelated whitespace churn and clutters review. I want the review, execute and related test files brought into line with the formatter's current output, with no change in behaviour, messages or test expectations.

The code in reviewDiff, reviewVerdict and handleReview is correct but hand-wrapped. The git argv initializer packs options into aligned columns, the suffix slice after "approve"/"approved" is split across two lines, and the Errorf calls for an invalid execute branch and a failed git diff break their arguments at different points than the formatter chooses. Sibling code has the same drift: taskBranch, taskBase, buildExecuteOutcome's Sprintf, classifyExecuteOutcome, runExecute and the reportFail call in handleExecute. The tests have it too, in the HandleReviewTest case table, a model Script call and the using-declarations at the top.

The fix is to re-run the formatter over these files and keep its output as is, not to re-wrap by hand in some preferred style, so the next formatter run is a no-op. Every token has to stay the same: the argv order including the trailing "--", the 8 versus 7 offset, and the format strings with their %q, %w and %v verbs. I need to take care with the test literal "reject: \xc3\xbf" "foo_bar". It has to remain two adjacent literals even when the formatter puts them on separate lines. Merging them would let the hex escape run into the following "f" and change the bytes under test. Reordering the testing:: and ::testing:: using-declarations only changes their order, which does not affect name lookup here.

No new test is needed. The existing ExecuteOutcomeTest, ExecuteNamesTest, ReviewVerdictTest and HandleReviewTest cases should pass without changes to their expected strings, and the formatter should then report nothing left to change in these files.